When the panel switches to remote and enables its buttons, XMT and TUNE simply follow the band check. A transmitter keyed from the panel can lose its way back to receive out of band. In band, the other button is re-enabled while one is keyed. XMT and TUNE should lock each other out and always allow unkeying.

In enableRemoteButtons I set cmdPTT, cmdTune and cmdXmit all to inBand. If XMT or TUNE is keyed, its caption reads "&XMT OFF" or "T&UNE OFF". Out of band that button then goes dead, so the operator cannot unkey. In band, the opposite button comes back live while the first one is still keyed. DisplayZarvinStatus::gShowInBand has its own rule for this, "inBand or keyed", but that rule still enables both buttons in band. So the two places disagree, and neither holds the lockout.

I won't copy a corrected rule into this file. Instead I'll put the XMT/TUNE enabling in one shared place under link/panel_keying.h, and call it from both here and gShowInBand. The rule is: a keyed button stays enabled so it can unkey, the other stays disabled, and with neither keyed both follow inBand. cmdPTT still simply follows inBand.

The tests should cover both inBand values. For each, check the two keyed captions and that the other button stays disabled after a band check. They should also pin the XMT/TUNE lockout through a band check made while one of them is keyed.